When the random soak session sends several keys in one step, two or more edit keys can run in a row. A later undo check then compares against a copy the estimator never saw, and reports false violations. The undo check should not judge such a step.

In ActKeys I pick one to three keys. Each key in the edits set sets mayCopy_, and undoable_ follows whichever key carries the intent. Nothing, though, counts how many edit keys run in that one step. The second edit can copy a sheet that the first edit left behind, and the estimator never saw that sheet. An undo afterwards restores a state it cannot tell apart. F8 then F7 show the sheet as it was, yet the copy holds the inserted row, so the undo comparison is unreliable.

The least intrusive fix is to count the edit keys while the loop runs. When more than one has fired, I reset undoCopy_ after the loop, so no undo check leans on a stale copy. I don't want to ban multi-edit sequences, since they still exercise the editor. A single edit keeps its undo check as before. A useful check is a seed that sends two edit keys, then an undo, and no longer raises an undo violation.